While a race is still incomplete, its incomplete marker is left exactly as it was. It keeps the time and uploader row of whoever first made it. After each check it should look like a marker made by that check: the check's time, and a row naming the current uploader and group with mode 544. It must still never be deleted and made again. A link that carries the marker's name should not be kept.

Today `delIncompleteTag` removes the tag folders and removes the marker only when `raceComplete(state)` holds. `delIncompleteiSOTag` takes just a bool and does the same for ISO and MP3 releases. For an incomplete race the marker is untouched, and `createIncompleteMarker` then goes through `createTagFolder` or `createMarkerFile` on a path that already exists. That probably leaves the old time and the old uploader's access row in place. The obvious fix, always removing the marker and letting the tagger make it fresh, would churn the section's control record. That record has a row per release, and I want it to change only where the marker's own row changes.

So the remover should record in `RaceState` which marker it left in place. The tagger then stamps that same path (empty file or folder) and, under raidenFTPd, applies the read-only access call a new marker gets. The recorded path is cleared every time the remover runs. A symlink by the marker's name is removed at once, so a real marker is made in its place. `delIncompleteiSOTag` needs the state, which means the engine, `removeOldTags` and the existing tests must pass it.

The new test should cover two things. First, a RIP, ISO or MP3 marker owned by alice/Racers and an hour old ends up as an empty regular file, with its row naming bob/Couriers at 544 and its time set to now. Second, a link by the marker's name is replaced by a real marker.